Regular-expression searches and replacements across many files are slow today. They only get a fast path when it is a literal text search that works on raw bytes. Every other pattern falls back to loading each file as a full document. For large trees or big files this makes regex counting, dry runs and plain replace-all much slower than literal searches. Where matching the file's UTF-8 bytes gives the same answer as the document would, regex work should take a byte-level path too, and stay correct in every other case.

Today `aheadJob` builds at most two workers: a `byteJob` for literal text, and a `documentJob` that it only builds when `m_run.workers > 1`. If neither exists it returns nothing. A regex search therefore has no byte route. It either goes through the document job or does no ahead work at all. The closure runs the byte job, and when that reports `Fallback` it hands the file to the document job. That chain already suits a third, regex-over-bytes job well. I will add `regexByteJob` as an alternative to `bytes` and keep the document job as the fallback behind it, so anything the byte matcher can't decide safely is still handled as before.

I want to keep this separate from `ByteFileJob` rather than widen that class. The literal matcher and a regex engine over bytes have different preconditions. Only the regex job needs to know whether matching UTF-8 bytes agrees with the document view, for example around line breaks and case. So I'll pass `m_lineBreaks` and `MatchCase` to a factory that can refuse by returning nothing. When replacing, I'll only build the job for a take-all run without backups and without counters in `m_state`, since those cases probably need per-match or document state. The mode is Count when searching, CountReplaceable for a dry run, and Replace otherwise. File sync is passed only when replacing, dry runs included. The job also gets the same code-page setup as the byte job.

The header needs the new include and declaration. Reading files into a reused per-thread buffer lives in a new `FileBytes`. Tests should pin down that regex counts and replacements match the document path. They should also cover that backups, counters and non-take-all replaces still bypass this path, and that the fallback still reaches the document job.